DeflateRows takes a bytes-per-pixel argument and keeps a separate path for packed indices and grey, including special handling for a padding byte at the end of a packed row. The only caller uses it for 24-bit bands and always passes 3; every other band goes to DeflateBytes, because splitting indexed or grey rows measurably costs size. The unused path still has to be read, tested and kept correct. DeflateRows should handle true-colour rows only, and its signature and documentation should say so. The tests should cover the true-colour behaviour that remains, including how runs are split into blocks.

Today DeflateRows takes a `period` and passes it to IsOneColour and RunTokens. When the period is 1, RunTail leaves out the last byte of a one-colour row, because a packed row may end in a byte that is half padding. RunTokens then writes the filter byte and the first `period` bytes as literals, copies the rest at distance `period`, and emits the tail as literals. The header comment itself says packed indices and grey lose 10–20 % this way. The one caller I know of, DeflateWhole, uses DeflateRows only when `band.bits == 24` and passes 3. It sends everything else to DeflateBytes. So the period-1 branch, along with the tail logic, runs only in tests.

I am removing the parameter instead of keeping it with a default or an assertion. The flexibility has no user, and the documentation already argues against using it. I will add a `kPixelBytes` constant of 3. IsOneColour reduces to a length check against `kMinRunBytes + kPixelBytes` and one memcmp of the row against itself shifted by a pixel. RunTokens writes four literals, then copies of at most `kMaxMatch` at distance 3, still shortening a copy so the remainder is never one or two bytes. The header comment moves the "not for indices or grey" reasoning into a sentence about why those rows are not split. The failure note moves up into the first paragraph. The DeflateWhole call drops its `3`. Other callers, if any exist, still need a check before I finish.

Edge cases move with the constant. With `kMinRunBytes` at 64, a row needs at least 67 bytes after its filter byte to count as a run. So the Narrow cases should sit at 66, which goes to libdeflate, and 67, which is a run. Narrow64 no longer adds anything. One of those widths, 67, is not a multiple of 3. That is fine, because the memcmp and the distance-3 copies never assume whole pixels. The copy-rest cases must now be measured after a three-byte first pixel: 3 + 258·k plus a remainder of 1, 2, 3 or 4. That puts the "rest under three" split exactly where deflate cannot write a copy.

The test fixture loses its `period` field. Every case is true colour, and one-colour rows are always filled with a three-byte non-grey pattern, so no case can pass by accident through a one-byte repeat. The index-only cases (BlankIndices, StretchesIndices, the level-6 runs) either fold into true-colour versions at level 2 or disappear. I keep one case at level 12 and a noise case at level 1, so the smallest and fastest libdeflate settings still get covered together with stored blocks.

The padding-byte test has no subject any more. In its place I want a test that pins down the block structure the header comment describes. Rows of one colour alternate with marked rows every tenth row. The output must inflate back exactly, and FindDeflateStreamEnd must report a final block that is not the first. The bytes 00 00 ff ff, the empty stored block used to reach a byte boundary, must appear somewhere in the stream. That checks both the cleared final bits and the flush, not just a correct round trip.

BlankRowsCostAFewBytesEach only needs the new call shape. Its comparison against plain libdeflate stays as it is. Adding `<algorithm>` to the test file covers `std::search`.